At EPC modulation frequencies below about 4.57 MHz the range passes 32767 mm (49965 mm at 3 MHz). The drivers' final 3x3 hole filling in the EPC and IMX-with-MEDIAN chains then damages valid far distances: it treats them as holes and overwrites them, and it never picks them as a neighbour's fill value. Every distance from 1 to 65535 should pass unchanged, and only pixels of distance 0 should be filled. The documentation should describe this.

Both drivers end the distance chain with zq_fhole_u16_k3(..., 0). EPC's decode_distance falls back to a memcpy if that call fails. IMX's decode_frame calls it only when st.fill is set and the frame is not small, and swaps buffers on success. That filter reads samples as int16, so a pixel <= 0 is a hole. For distances of 0x8000 and above, that is wrong twice. Such a pixel is a hole and takes its largest neighbour, and such a neighbour looks negative, so it is never the largest. I don't want to change zq_fhole_u16_k3 itself. It is a public filter with documented int16 semantics, and other callers may depend on it. Instead the drivers get their own fill, taking s->amp_cache, that fills only distance 0 and compares neighbours as unsigned. The public function's comment should say that distances of 32768 mm and more are holes there and that the drivers fill only 0.

Edge cases: a pixel without amplitude carries EPC's 65500 mark for saturated samples. It must give its neighbours no distance of 32768 or more, and blank_without_amplitude still zeroes it afterwards. A sum below 0 also ends as distance 0 and gets filled. The filter reference in zelox_filter_enable's comment needs the new rules. Tests should run a 3 MHz IMX frame through the MEDIAN chain with a step and a ramp to near 49965 mm and weak pixels on a lattice. They should also cover every EPC layout, and the scalar, SIMD and run-time paths. Each result should be compared with a reference computed pixel by pixel.